The wavelength-scan settings keys in section "WaveLength Scanning" are spelled out in two places. The window's loader names each key and its built-in default inline, and the settings dialog writes the same keys with its own string literals. Nothing ties the two together, so a renamed key, a typo or a changed default on one side would quietly break the round trip between what the dialog saves and what a new window reads. Each key, its section and its default should be defined once and used by both the reader and the writer. The stored file format and the loaded values must not change.

Right now LoadWlsSettings goes through a local template, Load. It builds a SettingKey<T> on the spot from kWlsSection, a key literal and a default literal, then calls settings.load and ignores the result. "End WaveLength" is the one exception: it is read into an int32_t with a default of 1100 and only then copied into the double EndWL. kWlsSection is defined in this .cpp and declared extern in the header. The config dialog's WriteSection uses its own put lambda over WriteSetting, with key strings typed a second time. So the names and defaults live in several literal lists that only match by hand.

The real problem is that there is no single source of truth. The loader owns the defaults and the dialog owns its own copy of the names. I want each key declared once, with its type and default, next to the WlsSettings struct, so both sides refer to the same object. Settings already accepts a SettingKey<T> in load and, as far as I can tell, in write. The simplest shape is a set of constexpr SettingKey constants in a namespace in WlsSettings.h. The loader then reads them through a short alias.

I could keep the Load helper and just pass it the new constants, but that wrapper would only hide a void cast, so I'll call settings.load directly. I also considered keeping kWlsSection as an extern defined in this file. The constants have to be constexpr in the header, though, so the section name has to be visible there too, as an inline constexpr char array. That means the header now includes app/Settings.h instead of forward-declaring Settings, and this .cpp no longer needs that include itself.

EndWL is the awkward one. Declaring it a SettingKey<double> with default 1100.0 gives the dialog the right type to write the double it holds. The loader still has to read it as a whole number, as it does today, so it builds a one-off SettingKey<int32_t> from EndWL's section, key and a cast of its default. I'll note on the constant that it is read as a whole number. The print flags and "File Path" have no default the loader uses, so they probably belong as plain keys rather than typed ones. Every other default has to keep its exact value and type, including the colour integers and the bool flags.

Beyond this file, the dialog's WriteSection should switch to Settings::write with these keys. Any other code that used the extern kWlsSection still needs a look, although the character array should still convert where a const char* was expected. The tests use QString::fromLatin1(kWlsSection), which keeps working.

The existing tests on defaults and reversed pairs should pass unchanged. I also want a test under a German locale that writes "350,5" for Start WaveLength, "800,5" for End WaveLength and "2.5" for Abs Top, then loads. It should check StartWL is 350.5, EndWL is 800 because the whole-number read rounds halves to even, and AbsTop is 2.5, so the C form is still accepted. It should also check that the Peak Height entry then reads back as "0,001", which apparently means a missing key gets its default stored in the system's number format.